The installer only knows one way to install: the uninstall entry always goes under HKEY_LOCAL_MACHINE, and the Start menu folders come from the user's legacy "Shell Folders" registry key. So it cannot put shortcuts in the all-users Start menu or a user's own program folder, and it cannot register a per-user uninstall entry. That legacy key is also not the supported way to find these folders. We want the installer to support both an all-users and a per-user install, each with matching folders and uninstall registration, using the folder locations the system reports.

Right now `ShellFolderPath` takes a value name such as "Programs" or "Startup" and opens `ShellFoldersKey` under the current user with `OpenUserKey`. It reads the value with `QueryRegistryValue` into a buffer of `ShortTextLimit` bytes, trims the trailing zero, and appends a backslash. If the key or value is missing, or the value is too long, the result is an empty path. `RegisterUninstall` and `UnregisterUninstall` always go through `CreateMachineKey` and `DeleteMachineKey`, so the uninstall entry can only live under HKEY_LOCAL_MACHINE. The code has no way to say "all users" versus "this user", either for folders or for registration.

I'll make both choices explicit. The platform layer gets a `ShellFolder` enum with common and user Programs, common and user Startup, and the user's own program-files folder. It also gets `KnownFolderPath`, which returns a zero-ended path without a trailing backslash, or 0 when the folder doesn't exist or doesn't fit. The registry calls become `CreateRegistryKey` and `DeleteRegistryKey`, each taking a `RegistryRoot` of `MachineRoot` or `UserRoot`. I'm not keeping the registry read with a root parameter on top: the Shell Folders key has no entry for a per-user program folder, and the known-folder API is what the system intends callers to use. Once this file stops reading the registry, `OpenUserKey`, `QueryRegistryValue` and the local `ShellFoldersKey` constant have no users left here, so they go.

`ShellFolderPath` can then be small. It lets `KnownFolderPath` write straight into `path.bytes` with the `ShortTextLimit` size. On success it appends the backslash, and on 0 it sets the path to empty. `ShellSubfolderPath` already returns an empty path when the folder is empty, so that fallback still works. I still need to check two things. First, that `ShortText`'s length is taken from its terminating zero, so writing directly into `bytes` is valid. Second, what `Append` does when the returned path nearly fills the buffer and the backslash can't fit. Every caller has to change too: value-name strings become enum values, and each `RegisterUninstall` and `UnregisterUninstall` call must pass the root that matches the chosen install mode.

The fake platform used in tests should drop its Shell Folders registry entries and instead map each `ShellFolder` to a path, with separate all-users and user folders. Tests should check three things. Shortcuts must land in the common folders for an all-users install and in the user's folders otherwise. The uninstall key must be created under, and deleted from, the requested root. When a known folder is missing, the path must come back empty rather than as a lone backslash.